The benchmark's summary line compares our upload encoder's speed with opusenc's "at equal bit rate", but opusenc's unconstrained VBR can write far more bytes for the same requested rate. The summary should report how much larger opusenc's output is, so the speed ratios are read fairly.

Right now the per-file summary prints three ratios: opusenc's median CPU time over ours, its median wall time over ours, and the --cvbr run's CPU over ours. The label claims "equal bit rate", and that is misleading. We only ask both encoders for the same rate. opusenc's unconstrained VBR may overshoot it, and in stereo I expect roughly twice. Writing more bytes is also work, so a bare speed ratio unfairly favours us unless the size gap is shown next to it.

The sizes[] array already holds each candidate's output size and is printed per candidate above. So I can divide sizes[1] and sizes[2] by sizes[0] and print each quotient beside its matching speed ratio, with no new measurement. I'll reword the label to say "the same asked bit rate" and add a short comment on why the size matters. One thing to check: sizes must be a floating type, or the division truncates before it reaches %.2f.